The Ogg Vorbis test fixtures cannot produce two kinds of input we now need. First, every generated file carries only the ENCODER comment, so there is no way to test or benchmark how tags behave on a realistic album file, one with the usual fields, ReplayGain values and a large embedded cover. Second, there is no way to produce a file whose identification header claims a bogus sampling rate but still passes its page checksum. That leaves the engine's handling of forged or damaged headers untested. Both one-link and chained writers should accept arbitrary comment entries, and the fixtures need a way to forge the rate.

Today WriteLink initialises a vorbis_comment, adds a single ENCODER=tavora-tests tag, and goes on to build the headers. WriteOggFrom and WriteChainedOgg both call it, with serial 1000 for the single link and counting serials for chained links, but neither has any way to pass more comments. The benchmark needs sources that look like real album files, and later tag tests will need the same. So I'll give WriteLink a list of extra comment strings. Each one goes in with vorbis_comment_add, after the ENCODER tag. I'm using vorbis_comment_add rather than add_tag because callers already hand over "KEY=value" entries. That also lets them write something like a base64 METADATA_BLOCK_PICTURE value without the library splitting it. WriteOggFrom gets a comments parameter that defaults to empty in the header, so existing callers compile unchanged. OggSpec gets a comments field, which WriteChainedOgg passes through per link.

The second need is a file with a forged rate. I could try to coax libvorbisenc into encoding at an absurd rate, but vorbis_encode_init_vbr would simply refuse, and it wouldn't give me 4294967295 anyway. Patching the bytes after writing is more direct. The first page starts with "OggS", byte 26 holds the segment count, and the segment table follows. The body is the sum of the lacing values, and its first packet is the identification header. That header is 0x01 "vorbis" (7 bytes), a 4-byte version and a 1-byte channel count, so the rate sits 12 bytes into the body, little-endian. The new helper, PatchOggRate, writes the new rate there.

Just overwriting the rate would break the page CRC, and then the Ogg layer would probably reject the page before the decoder ever saw the rate. The test wants the header accepted and the rate believed. So I point an ogg_page at the buffer, with header_len set to 27 plus the segment count and body_len set to the lacing sum, and call ogg_page_checksum_set to recompute the checksum. Then I write the bytes back with WriteBytes, and the function returns false if that fails.

I need to be defensive about bounds, since this reads untrusted-looking bytes. I require at least 28 bytes and the "OggS" capture pattern before reading byte 26. The lacing sum stops if the segment table would run past the end of the buffer. Then I require the buffer to hold the whole header plus body, the body to be at least 16 bytes so the 4-byte rate field at offset 12 fits, and the body to start with "\x01vorbis". If any check fails, the function returns false instead of writing. I need <cstring> for memcmp. Only the first page is touched, which matches the one-link case the helper is documented for.

Tests should pin down two things. A file whose rate is patched to 4294967295 must convert to an error saying the MP3 holds no audio, never to success. And comments must make it into the file, which the benchmark and tag fixtures will rely on. The chained writer should carry each link's own comments, so a per-link comment check is worth having later.